When the user joins a room, the view keeps whatever it already held. Joining a different room shows the previous room's lines as if they belonged to the new one. Rejoining the same room after a lost connection continues with no visible break. The new room should start with a clean view. A rejoin should keep its history and mark clearly where it resumes.

In MembershipBranches::join, once the early return for other users' joins is passed, the code calls vars.joinRoom, moves the current room and appends the "You have joined" line to m_context.room().buffer(). Nothing clears or marks the buffer first. The Room class also cannot tell a view that has never been joined from one that holds an earlier session. So I am adding a joined-once flag to Room, next to the existing m_formattingRefused and m_userModerates members, with wasJoined() and setJoined().

I prefer the flag to testing whether the buffer is empty, because a buffer can probably hold lines before any join has happened. In join, I take the room first. If it was joined before and the joined name is not the current room, I clear the buffer. If it is the current room, I append a grey "Rejoined" separator. Only then do I call setJoined. A first join must change nothing. Tests should pin down three cases: the first join neither clears the buffer nor adds a marker, a rejoin of the same room keeps the old lines and adds the marker, and joining a different name empties the view.